The relay's per-direction byte counter (bytesRelayed) only goes up as bytes are written out after the simulated WAN delay. A caller that checks it right after sending sees zero or a lagging count. The counter should show bytes as soon as they are taken onto the link.

Right now `relay.relayed[direction]` is bumped inside `deliver`, once a write to the far side returns n bytes. Bytes read in `receive` sit in `pipe.chunks` with a due time of `start + relay.wan.oneWayDelay`, so the counter lags by at least one delay. It lags further when chunks are queued behind `linkFreeAt`. Anything sampling `bytesRelayed` mid-transfer sees a misleading number. I will move the increment into `receive`, next to `pipe.queued += size_t(n)`, at the point where the chunk is pushed. Once that is done, `deliver` no longer needs its `Direction` argument, so I will drop it and update the single call site.

There is a tradeoff. If the connection breaks while chunks are still queued, those bytes are counted but never delivered. The accessor's comment in the header has to say this plainly: bytes are counted when taken onto the link, and each is delivered one delay later unless its connection breaks first. A test should send a payload through a link with a nonzero delay. It should then check that `bytesRelayed` matches the payload size before the delay has passed.